The worker thread keeps polling the kill semaphore while another thread can replace it at the same moment, by starting a new worker or by recreating the semaphore. Today the global semaphore pointer is read and written as a plain variable from several threads with no synchronization. That is a data race: the worker can see a torn or stale pointer and post to, or wait on, the wrong semaphore. Access to this pointer needs to be race-free. The pointer must stay an ordinary global that existing code can still see through the header.

Right now gpSemID is a plain sem_t pointer. CreateThread and CreateSemphore assign the result of OpenKillSemaphore to it. SendSemphore and WatiSemphore read it, check it for null and then use it. WatiSemphore is what the worker polls, so one thread loads the pointer while another may store a new one. A plain read alongside a write is undefined behaviour. WatiSemphore also reads the global twice, once for the null check and again for sem_trywait, so it could check one value and act on another.

The obvious fix is to make gpSemID a std::atomic<sem_t*>. But the header exposes it as a plain pointer, and other code probably uses it under that type, so I don't want to change its declaration. Instead I'll add two small accessors, KillSem and SetKillSem. They use the GCC __atomic_load_n and __atomic_store_n builtins with acquire and release ordering on the existing variable. Release on store and acquire on load mean a reader sees the semaphore fully opened before it sees the pointer. SendSemphore and WatiSemphore each load the pointer once into a local and do both the null check and the call on that local, which closes the double-read gap.

This does not manage the lifetime of a semaphore that gets replaced. Whether OpenKillSemaphore closes the old one while the worker may still hold it needs a separate look. Any other direct reads of gpSemID elsewhere in the project should also be checked and moved to the accessors. A useful test would run WatiSemphore in a loop on one thread while another repeatedly calls CreateSemphore and SendSemphore, and run it under ThreadSanitizer to confirm it reports no race on gpSemID.